The magnifier and turn tool option dialogs, and the pad and pin tool dialogs, have no layouts in the registry yet. So nothing can build or script them the way the fast router, option, part-name and print dialogs already can. I want both groups of layouts registered, and the pad and pin dialogs' listener wiring registered as well. Then these tools' dialogs open properly and can be driven and tested headlessly.

The registry is a pair of inline vectors. kLayoutGroups holds function pointers that return a std::vector of LayoutResource, and kListenerListGroups does the same for ListenerListResource. Each group is declared once at the top and then listed, with an optional comment, roughly alphabetically. Adding a new dialog family means adding a declaration and an entry, nothing more. I'll add MagTurnLayouts and PadPinLayouts to the layouts, and PadPinListenerLists to the listener lists. I'll keep the alphabetical placement and give a short comment on what each group covers. The magnifier and turn options probably need no listener list of their own, so I'm not inventing one for them. The definitions live in other source files that still need writing, and each one must link, or the registry fails to build.

The pad dialog probably uses tabs and a popup whose items the code disables at runtime. So the headless dialog scripting should refuse to choose a disabled tab or menu item, whether it's done by ChooseItem or SetValue. A test should pin down that those steps throw HeadlessScriptError and that choosing enabled items still succeeds.